The main window draws bars for unreadable samples in a special colour. After a scan, the user may delete points, for example with "Delete the highest value". Later the user may want those error bars in a different colour or at a different height. Today the series cannot do this. A point carries only a value, a colour and a label. Once earlier points are deleted the indices shift, so the window cannot find the error bars again without redrawing the whole chart and losing the deletions. We want a way to pick those bars out and restyle them in place, keeping labels, order and deletions.

Right now a Series point is kept in parallel vectors: values_, colorIndex_ (into a small palette_) and keys_. Add appends to all three, Delete erases from each and rebuilds the block summaries from the affected block, and Clear and Reserve touch each vector. Nothing marks a point as belonging to a group the owner cares about. The main window only knows a bar by its index, and indices move after any Delete.

I'll add a small per-point tag, a uint8_t kept in a new tags_ vector alongside the others. It costs one byte per point, which matters at roughly 760,000 points for a BD-50 scan. The owner sets it through an extra defaulted argument on the key-based Add. The text-label Add passes 0. Clear, Reserve, Append and Delete must all handle tags_ so the vectors stay aligned. Tag(i) returns 0 out of range, matching how the other getters read.

Restyle(tag, color, optional value) recolours every point with that tag. When a value is given, it also sets that value, and a non-finite value becomes 0, as Append already does. I could instead have the owner iterate and set points one by one, but the series has no per-point setters. Each change would also invalidate summaries, so one bulk call is better. If no point has the tag, Restyle returns early so nothing is marked changed. Otherwise it rebuilds every block summary from 0, invalidates the cached extremes and calls Changed().

One trap is the palette. PaletteIndex adds the new colour, and repeated restyling with different colours would keep growing palette_ with colours no point references. So CompactPalette remaps colorIndex_ to only the colours in use, before the summaries are rebuilt with the new indices.

Tests should check two things. First, tags survive deletes. Second, Restyle changes only the tagged points and keeps their labels. The cached maximum must reflect the new value, and unused colours must be dropped. The existing block-summary test should also compare against brute force again after a restyle.